A tab's reader receives a fixed number of bytes at a time, but that size lives only in one source file. The stream benchmarks, which mean to read "the same as a tab's reader", each hard-code their own copy of the number. If the real size changes, the benchmarks quietly stop measuring what the tab does. They should follow the tab's actual read size automatically.

Right now the read size is a constant in an anonymous namespace in the tab reader's source file: 256 KiB, with a comment about few system calls and at most that much past the buffer limit. Because it is file-local, two benchmark files repeat 256u << 10 under the name kRead, each with a comment claiming it matches the tab's reader. Nothing enforces that claim. I'll move the constant into the VeltaroApp class as a public static constexpr std::size_t with the same value and comment, add <cstddef> to the header for std::size_t, and drop the copy from the anonymous namespace. Code in the reader that used the unqualified name is probably inside VeltaroApp member functions, so it should still resolve. That needs a check, along with any free helpers there that used it.

The benchmarks then set kRead from gui::VeltaroApp::kReadSize. A public header constant fits better than a separate shared config header, because the size belongs to the app's reader. The TelnetTabTest slow-drain test keeps its own local kReadSize of 256 << 10 for the margin past the limit; I'm only touching the alignment of the comment on its kLimit line. Tying that test to the class constant as well could be worth doing later.